The web build of the program has no way to capture what is on screen as an animation. A user who wants to share a moment of play has to use outside screen-recording tools, which are clumsy in a browser and lose the machine's exact pixels and palette. The page should be able to ask the web host for the last stretch of play, up to about a minute of frames, and get it back as a GIF file. Keeping that history must cost little memory and must not slow down presenting frames.

Today `host_present` converts the shown 8-bit bitmap to RGBA through `palette_rgba` and hands it to the page with `web_present`. Nothing is kept afterwards. `host_set_palette` widens the 0..63 components into that RGBA table and drops the originals. So when the page later asks for a recording, there is no frame history and no indexed palette to build one from.

I want a rolling film of recent frames held on the host side, in indexed form, since a GIF is indexed anyway. Storing whole 8-bit frames for a minute, `FILM_FRAMES = 60 * 50`, would be costly. Most frames change only a few blocks, so I keep one whole picture, `film_base`, as the oldest frame. Each later frame is stored as the bounding rectangle of the pixels that differ from the frame before, and its bytes are packed into one growing `film_bytes` buffer. `film_last` mirrors the newest frame so the diff is a straight compare. A frame identical to the previous one is a step with w = 0 and takes no bytes. I considered per-block dirty maps or compressing on the fly, but one rectangle per frame keeps replay trivial: `film_apply` just copies rows back. That is enough here.

The steps live in a ring of `FILM_FRAMES` entries. When the ring is full, `film_drop` folds the oldest step into `film_base`, so the base always stays the oldest kept frame. Bytes are capped at `FILM_BYTES` (32 MiB). On overflow I drop frames until the live bytes plus the incoming rectangle fit in half the cap. Then I memmove the survivors to the front and rebase their offsets. That way compaction happens rarely instead of on every frame. If every frame gets dropped, `from` falls back to `film_used` and the buffer empties cleanly. Growth doubles up to the cap. Frames whose size is not `SCREEN_WIDTH` × `SCREEN_HEIGHT` are skipped, because the diff assumes a fixed geometry.

For the page, `web_gif(frames)` is exported with EMSCRIPTEN_KEEPALIVE. It replays from the base and emits only the last `frames` pictures: count is `film_count + 1`, and everything before `skip` is discarded. It writes the result through a GIF writer that, by its use here, lives in host/gif.h with `gif_open`, `gif_add` and `gif_close`. That interface still needs a look, in particular what the `1` passed to `gif_open` and the frame index passed to `gif_add` mean. The palette handed over is the raw 0..63 one, so the writer presumably widens it itself. If there is no film, or `frames < 1`, or opening fails, the page still gets a callback with an empty result, so it never waits forever. `web_gif_made` copies the bytes out with `HEAPU8.slice` before the C++ vector goes away.

Other pieces have to change too. `host_set_palette` must stash the colours into `film_palette`. `host_present` must call `film_add` after presenting. The page side needs `Module.orvalin.gifMade` and a button that calls `web_gif`. One limitation: a single palette covers the whole film, so a palette change mid-film recolours older frames. I accept that for now.

Tests should pin down a few things. Replaying from the base reproduces each presented frame exactly. Requesting more frames than are kept returns all of them. An unchanged frame still counts as a frame. Wrapping past `FILM_FRAMES` keeps the base in step. Forcing the byte cap triggers compaction with correct offsets afterwards.